In the MoxPFVLayout test table, the case "a partial layout of a level-zero node starts one column right" puts its whole Placed(...) call on a single line that runs past the project's line-length limit. It should be re-wrapped to match the surrounding cases, so the file stays formatter-clean and easy to read.

Each entry in the PlacesLevelsInColumnsFromTheTopDown table is a description, a Placed(...) fixture, a list of nodes to place, and the expected coordinates. The entry for "a partial layout of a level-zero node starts one column right" has its Placed call on one line: the Level graph with A -> B and B -> C, followed by three {500, 500} views. That line is much longer than its neighbours and probably over the column limit the formatter enforces.

The fix is layout only. I break the line after the Level(...) argument and align the view list under it, the way clang-format continuation indentation works. The values stay exactly as they are: {A} is still the node being placed, and the expectations stay {A, 50, 50}, {B, 100, 50}, {C, 150, 50}. The test's behaviour and assertions do not change, so no new test is needed. The only check is that the formatter leaves the file alone afterwards and the test still passes.